Decoding plain PNGs (8-bit RGB or RGBA, no interlace) into a QImage costs more than it should. Large images are slow to open because the decoder zero-fills a buffer that decompression overwrites entirely anyway, and then assembles each output pixel one byte at a time. I want this path to be noticeably faster on big images with pixel results that are bit-for-bit identical for both RGB and RGBA inputs at any width. If the scratch buffer cannot be allocated, the read should fail cleanly rather than throw.

Right now `readPlainPng` allocates `raw` as a `std::vector<std::uint8_t>` of `inflatedSize`. The vector value-initialises every byte to zero. libdeflate then has to fill exactly that many bytes, or the read fails, so the zeroing is wasted work that touches the whole buffer once more before anything useful happens. After that, `unfilterInto` walks the rows, unfilters each one in place and calls `pack`. For every pixel, `pack` loads three or four single bytes and shifts and ORs them into an A, R, G, B word. That is two costs I can cut without changing the output.

For the buffer, I'll use a `std::unique_ptr<std::uint8_t[]>` allocated with `new (std::nothrow)` and no initialiser, and return false when it comes back null. That also changes the failure mode: a huge image that can't get memory makes the read fail instead of throwing `bad_alloc` out of the decoder. Because of this, `unfilterInto` should take a raw `std::uint8_t*` instead of the vector. Both libdeflate calls should pass `raw.get()` and `inflatedSize` where they used `raw.data()` and `raw.size()`. The success check on the decompress result stays the same, and that check is what guarantees no uninitialised byte is ever read.

For packing, I want to read a pixel's bytes as one 32-bit word. A `memcpy` into a `uint32_t` followed by `__builtin_bswap32` gives the bytes in big-endian order, so R lands in the top byte. For RGBA the word is R,G,B,A from high to low, and a rotate right by 8 gives A,R,G,B exactly. For RGB, shifting the loaded word right by 8 drops the fourth byte, which belongs to the next pixel, and ORing in `0xff000000` supplies opaque alpha. Doing the swap unconditionally assumes a little-endian host and a GCC or Clang compiler. I believe that matches the targets, but it's worth confirming. A big-endian build would produce wrong colours.

The 3-byte case has a real edge. A 4-byte load at the last pixel of a row reads one byte past the row. Within `raw` that byte is the next row's filter byte, which is harmless, but for the final row it is one past the end of the allocation. So that loop runs only while `x + 1 < width`, and the last pixel is built byte by byte as before. This relies on `width` being at least 1, since `width - 1` would wrap otherwise. The header parsing probably rejects zero dimensions already, but I need to check that before relying on it. The 4-byte case never over-reads because each load stays within its own pixel.

I considered keeping the vector and only rewriting `pack`. Keeping `std::vector` with a no-op allocator, or reserving and resizing, doesn't avoid the value-initialisation cleanly. A plain array owned by `unique_ptr` is simpler and says plainly that inflate writes every byte. I'll add a short comment saying so, so nobody later "fixes" it by adding a clear.

Tests should compare decoded pixels against known values for both RGB and RGBA. They should cover width 1, so the 3-byte path handles only the last pixel, as well as odd widths and multi-row images, so the final row's last pixel is exercised. They also need alpha values other than 0xff, to pin down the rotation order. Running those under AddressSanitizer would catch any read past the end of `raw`. A truncated or corrupt deflate stream should still make the read return false.